Today a CSV import can only look at one record at a time. Nothing checks the file as a whole once every row is in, such as whether each day balances. An import should be able to refuse the whole file on such a check. It should also be able to report softer findings that do not refuse it.

RunImport checks the required columns and then feeds each record to the per-record callback. It restores indexes on the bulk table when nothing was refused, then commits. If anything was refused, it rolls back and zeroes the imported count. There is no point where a caller can look at the whole result while the transaction is still open. Any cross-record rule, such as days that must balance, would have to run after commit and could no longer undo the import. I am adding an optional finish callback that takes the ImportOutcome by reference. It runs inside the try, after RestoreIndexes and only when nothing was refused. A refusal it pushes therefore sends the import down the existing rollback path. The callback defaults to nullptr, so existing callers keep working.

The outcome also gets a notes list for things taken but worth saying. On rollback I clear notes along with imported, so a refused file does not report remarks about rows that were undone. If finish throws a DbError, the existing catch should handle it. It still needs a look whether the reading flag is already false then, so the fault is not blamed on a line. Tests should check that a refusal from finish rolls back and leaves imported at 0 with no notes. They should also check that finish is not called when a record was refused, and that notes survive a successful commit.